A case-insensitive ASCII string comparison is written out privately in several source files: the header-line settings reader, the include resolver and the name-lookup code. The copies are identical. The project wants a single shared definition next to the other character-class helpers, so that Inform's case-folded comparison of names and directive words is defined once and cannot drift between copies.

In this file, an anonymous-namespace EqualsFolded compares two string_views: sizes must match, then each byte is compared after charclass::Fold. Apply uses it to recognise "language_name" and "include_path" in a setting=value command. The same function also appears in the include resolver and the lookup file. The charclass header already has Fold, so it is the natural home for one inline EqualsFolded. Declaring it inline there needs string_view included in that header. Then each caller calls the charclass version by its qualified name, or through a using-declaration where the file already does that for Fold.

Behaviour must not change. Only ASCII A–Z fold, so other bytes compare exactly, and strings of different length never match. I also want the local copies gone, not just shadowed, so that no unqualified call can become ambiguous. A test should check that LANGUAGE_NAME=x sets languageName, that Include_Path adds folders, and that a near-miss setting name is ignored.